Ground contact gathering for a composite recomputes each member vessel's body corners, and how far its corners and feet reach from its origin, on every call. That is every step, even though the shape depends only on the vessel's set-up, which rarely changes. The work is also done before the quick test that skips a composite too far from the ground to touch it. This costs time for every composite in flight. The contact results must stay exactly the same as now.

Today GatherContacts fills a local array corners[kMaxMembers][kBodyCorners] by calling BodyCorners on each member's vessel. It then takes the largest squared length over those corners and the vessel's touchdown points, and adds its square root to the member's distance from c.cg to get extent. Only after building the Gathering does it compare the composite's height above the body's radius, less extent, against g.reach and return early. So a composite far up in orbit still pays for all the corner and reach work on every step. None of those figures depend on the state, only on the vessel's configuration.

My plan is to have each member hand back a cached shape through Hull(v), which keeps the corners and reach in the config's hull. The cache checks bit for bit that size, cross sections, base fields and every touchdown position still match, and otherwise works the shape out again. Here I keep pointers to those shapes instead of a corner array, and take extent from hulls[i]->reach. I work out the reach value before building the Gathering and return early before GroundTurn and the matrix products are done. That is cheaper than building the struct and then testing g.reach. The corner loop later reads hulls[i]->corners. I store pointers rather than copying the corners so the per-call cost stays small. kBodyCorners moves next to the shape type so the header can use it.

Comparing bits rather than values matters. With plain equality, -0 would equal 0 and NaN would never match itself. A test should check three things. Contacts and the early return come out the same as before for a given state. Changing a touchdown position or the cross sections after a first call gives fresh corners. A composite high above the ground adds no contacts.